The presets and dialogs tests install their own in-process MIDI loopback back end. This keeps them from using the emulated instrument that the transfer tests provide. A test should confirm that the write warning really decides whether data reaches the instrument: shown or skipped, confirmed or cancelled, and the "don't warn again" choice remembered.

Right now `loopbackBackend()` lazily builds a static `midi::LoopbackBackend`, hands it to `midi::setMidiBackend`, and returns it. The transfer tests probably install their own back end for the emulated instrument the same way. A process has only one MIDI back end, installed before the device manager exists. So whichever one is installed second either loses or replaces the first, and the dialogs test could not inspect what the instrument received. Rather than keep two owners, I make `loopbackBackend()` return `*LoopbackInstrument::get().backend`. That leaves a single installation point, which already runs before the device manager exists. Existing callers keep the same reference type. The header comment also needs updating to say the back end belongs to the emulated instrument.

The new dialogs test walks through a set of cases: warnings on or off; OK, cancel or escape; with and without the check box ticked. For each one it asserts whether the warning appeared, whether anything reached the instrument through `getSent()`, and whether the warning preference is still set afterward. Each case re-creates the ports and calls `rig.reset()` so that nothing carries over between cases. The transfer's own progress dialog closes by itself, so the dialog driver has to ignore any window that is not the warning.